The converter wrongly treats some parentheses as the start of a function header. This happens with the rest of an unrecognised directive's line, such as #pragma pack(1), and with a struct, union or enum tag followed by an attribute, as in struct __attribute__((packed)) {. Neither should produce a function. Only real function headers should be picked up.

In directive(), a word that isn't one of the handled directives falls through with only the word consumed, and the rest of its line goes back to the converter as ordinary text. In #pragma pack(1), "pack" is the last non-blank token before "(". It is not a type word and it starts with a name character, so the '(' case in convert records it as pendingname_ and sets pending_. I want directive() to mark this situation with a flag on the Preprocessor, directive_text. The '(' test skips while it is set, and every newline clears it, in both convert and body(). reset_conditionals also clears it so it never leaks between runs. Marking the line from the directive side is simpler than teaching the tokenizer that it is still inside a directive.

The attribute case has a different cause. In struct __attribute__((packed)), the name before "(" is the attribute itself, with the aggregate keyword just before it. So remember() should keep the token before lastnonblank_ as prevnonblank_, and the header check should reject the "(" when prevnonblank_ is struct, union or enum. I use an exact-word match here, not the substring test in has_aggregate_word, so names that merely contain those words are not affected. Tests should check that #pragma pack(1) and a packed struct produce no function, and that an ordinary function on the line after a pragma is still found. I'll also tidy the do_else if/else layout while I'm in there.